Memorising needs one place to set the range, the number of passes, the pauses and the play speed. Today they can only be changed piecemeal through separate commands. I want a Memorise dialog that opens from the menu, starts on the stored values and saves them. The reader should still show the stored speed in the status bar when it starts.

At startup onCreate calls showPlaySpeed, a helper among the app's memorise commands. It reads the stored speed, formats it and sets status part 1 when the speed is not 100 or the text is empty. That rule depends on what formatSpeedStatus writes at 1, which is hard to follow. A dialog that also sets the speed needs the same decision, and it should not depend on the app's command file. So I am having formatSpeedStatus return whether the status part should be written. Then showPlaySpeed can go. stepPlaySpeed and onCreate each call the formatter and set the text only when it returns true. The reader window then includes the memorise settings header instead of the commands header.

The startup buffer is 32 bytes, while stepPlaySpeed uses 64. I still need to check that the longest speed text fits in 32. The dialog also needs a menu command entry. A test should pin down that the dialog opens on the stored settings: passes "1", no pause, and speed 90 at list index 8. It should also show that OK stores a range of 1:5 to 2:2, 2 passes, a length-multiple pause of 1.5 as 150, a 3-second pass pause as 30 tenths, and 1.25x as 125.